The updater script has no stated limit on how long the running build may take to end. When it puts the old build back, the note that build reads names only the refused build, not why it was refused. I want the script given a quit limit, set to one minute by default. I want the note to carry a cause on its own line, such as "not-started" when the new build never held the lock. I also want the script to hold its own trial marker in the install folder for as long as it works. The script-level tests must keep agreeing with all of this.

Right now this test fixture checks that the launched bash command has exactly 16 arguments. The rollback test expects the note to read just "12\n" after build 12 never holds the lock. The start-up cleanup test polls `flock -n` on the staged bundle, up to 600 times with 20 ms sleeps, until it fails. That failure is its proof that the script holds the bundle. Once the script takes a quit timeout as an extra argument (the install test expects "60" at index 16), the fixture's count of 16 no longer matches and has to become 17.

The rollback note gains a cause line. For the lock that was never taken, the test should expect "12\nnot-started\n", so the reason is checked and not only the build number. The cleanup test needs more care. The script now also holds a trial file in the install folder, `.vlx-update-trial`, and the test should only move on once both the trial file and the staged bundle are locked. I can't simply probe the trial path with flock(1), because flock creates a file that is not there yet. That would leave a stray file and race with the script making its own. So the helper checks that the path exists before it tries the lock.

The script does more work before it holds both files. I'm raising the poll bound to 1500 tries, about 30 seconds at 20 ms each, so the wait doesn't give up on a slow machine. The test should pin down three things: the argument count, the exact note text with its cause, and that the cleanup leaves alone the bundles a live script still holds.